Every time the daemon applies the schedule, it replaces its wake and power-on events in several steps. It cancels wake events, then cancels power-on events, then adds the new ones. Each step is a separate change to the power event table. Between the steps, the RTC alarm can be left without the earliest event, so a crash or power cut at that moment can lose the next wake-up. I want one operation that swaps all of the daemon's wake and power-on events for a new set, as a single change with a single alarm setting. The usual per-event log lines should still be written.

The scheduling calls should also make it hard to ignore whether an event was actually scheduled.

Today `setAutoEvents` builds the wanted `OSKScheduledPowerEvent`s and hands them to the scheduler's `scheduleEvents`. It then runs the fallback tool at most once for the earliest date. If nothing is wanted, it returns early. `cancelAutoEvents` is separate: it calls the scheduler's `cancelEvents` with a matcher on `scheduledBy` and event type, and it does nothing when there is no scheduler. The daemon's setPowerEventDates, mirrored in the benchmark, calls cancel twice and then sets. That means three separate table changes, and the alarm is only reset at the end, if at all.

Adding a public `replaceAutoEvents` on top of those same calls would not remove the window. The removal and the insertion have to reach the scheduler as one request. So I'll fold everything into one private `changeAutoEvents(removed, events)` that calls a `replaceEvents(removed, wanted)` on the scheduler.

Each public call then becomes a thin wrapper. `setAutoEvents` passes an empty matcher. `replaceAutoEvents` passes a matcher for our `scheduledBy` with the wake or power-on type. `cancelAutoEvents` passes its type matcher and an empty event list. The early return must only fire when nothing is wanted and no matcher is given. Otherwise a replacement with an empty or all-past list would silently keep the old events. A static `replaceAutoEventDates` forwards from the shared instance, as the daemon needs.

One consequence needs a look. Cancelling now goes through the same path as scheduling, so it probably also reaches the fallback-tool step. It no longer bails out when there is no scheduler. I need to check that `runFallbackTool` behaves sensibly when there is no date ahead. The scheduler backends also need `replaceEvents`, and `OSKPowerEventMatcher` must be testable for emptiness.

I'm marking the bool-returning scheduling and sleeping calls `[[nodiscard]]`. Callers that drop results will then warn and need an explicit `(void)` or real handling; the daemon's and tests' call sites still need checking.

Tests should pin down the following:
- After a replace, only the new events remain among our wake and power-on events.
- Events from other schedulers, and our events of other types, survive.
- An empty or entirely past list still clears ours.
- The returned list lines up index-for-index with the input.
- The table is written once and the tool runs at most once.

The benchmark should drop its separate removal timing and measure the single replacement instead.